The distance routines for line/segment, segment/segment and line/line each compute the same seven quadratic-form coefficients by hand: the three direction dot products, the three offset dot products and the absolute determinant. The copies are identical apart from variable names, so a sign convention or determinant fix has to be made three times and the copies can drift apart. I want those coefficients computed in one place and shared by all three routines. The results must stay exactly the same, including every clamped parameter and every degenerate-case branch.

Today sqrDistanceLineSegment, sqrDistanceSegmentSegment and sqrDistanceLineLine each build the quadratic Q(s, t) = |W + s·U + t·V|² themselves. In each one, a is U·U, b is −U·V, c is V·V, d is W·U, e is −W·V, f is W·W, and det is fabs(a·c − b·b). The inputs differ per routine. In the line–segment case U is D, V is B − A and W is P − A. In the segment–segment case U is P1 − P0, V is Q1 − Q0 and W is P0 − Q0. In the line–line case U is D0, V is D1 and W is P0 − P1. The arithmetic is otherwise identical, and that repetition is what I want to remove.

I'll add a small aggregate holding a through f plus det, and an inline factory that takes U, V and W and returns it. Each routine then unpacks the result with a const structured binding under the same names, so the existing quadratic(...), pointSegment and branch code keep working untouched. I prefer this to a function with seven output references, which would be noisier at the call sites. I also prefer it to folding the whole minimisation into a shared helper, because the clamping logic differs per routine and forcing it together would obscure the region analysis. The comment on the struct should state the sign convention, W being first minus second, since getting W's direction wrong flips d and e silently.

Bit-identical results are the main concern. The factory has to do the same operations in the same order: c from V·V, b negated after the dot product, and det taken as fabs of a·c − b·b. Then rounding is unchanged and the det > TOL and det < TOL comparisons pick the same branches. The a == 0.0 check in the line–line degenerate path reads the same a. Zero-length directions give a = 0 or c = 0 exactly as before. Structured bindings need C++17, which the build probably already uses, but I should confirm that. The header likely already pulls in cmath for fabs.

Tests should pin down that squared distances and parameters are exactly equal to the previous outputs across all three functions. They should cover skew, parallel and coincident configurations, degenerate segments where the points coincide, and cases whose closest points land on each clamped boundary. These confirm that every branch still receives the same coefficients.